Calling lowess with a very large `iter` count wastes time: each robustness pass runs to the end even after the weights stop changing and every later pass would return the same fit. Once further passes cannot alter the result, the call should return early, without changing its output.

At the end of each robustness pass, lowess sets `rw[j]` from the bisquare of each residual against `cmad`: the weight is 1 when the residual is within `c1`, 0 beyond `c9`, and the bisquare in between. The outer loop then runs the next pass regardless, so the run time grows with `iter` even when the weights have stopped changing. A pass depends only on x, y and `rw`. So if the new weights equal the previous ones exactly, the next pass repeats this one, and `ys` is already final. Stopping at that point therefore cannot change the output.

While overwriting `rw`, I compare each new weight with the old one bit for bit using `std::bit_cast` to `uint64_t`. A tolerance would change results, and a bitwise check is exact. It also treats equal NaNs as equal instead of never matching. If every weight matches, I break. A test should pin down that the output matches the full run for a large `iter`, and that a huge `iter` returns quickly.